Residual blocks in a Sequential network run as a depth concatenation, then a depth sum, then often a ReLU. Each step writes a full tensor, and copy branches are copied in full. That wastes memory traffic and time. The block should produce the same output bits with fewer passes over memory.

Today forward_impl runs the first child into output. It then walks the remaining children, either doing inplace_forward on the current buffer or forwarding into a temporary and swapping. A residual block therefore materialises the full concatenated tensor, then reads it back to sum the groups, then runs ReLU over the result. A Copy branch even duplicates its input into the concat buffer. I want to detect, at construction, a DepthConcat on its fast path followed by a DepthSum with no copied channels, whose groups equal the branch count and whose branches each have the sum's output size. For that case I add the branch outputs directly, with an optional trailing ReLU. I record the step length (2 or 3) per child in _fused. A runStep helper either forwards one child or runs the whole block and returns the next index.

I considered making DepthSum smarter on its own, but the concatenated tensor would still be written. So the concat side needs a forwardBranches that returns per-branch pointers and reads copy branches straight from the input. The sums must add branches in DepthSum's order so the bits match exactly, including -0, inf and NaN. A test should compare against children run one by one. It should cover the copied-tail case that is not fused, two blocks in a row, a block at position 0, reuse of pool buffers, and an input that stays untouched.